Several test fixtures that drive a user connection against a scripted node each build the same setup themselves. They create a socket pool with zero reaper and reuse delays, make a connection, set the "alice"/"secret" credentials and configure the node. Each also carries its own Login and LastError helpers. The user-management fixture is one of them. When this setup needs to change, every fixture must be edited in step, and the copies can drift apart. The fixtures should share one definition and keep only what is specific to each.

Today the Users fixture derives from ::testing::Test. In its constructor it builds a TSocketPool with reaperInterval and reuseDelay at 0ms and creates a TUserConnection on that pool. It sets the user id "alice" and password "secret" and calls node.Configure(*conn). Only after that does it make the TUserManage and point it at conn and the "china" target node. It also declares its own node, pool and conn members, a Login that is Connect followed by Login, and a LastError that reads users->GetLastError. The Plugin, Accessor and Receiver fixtures repeat this block almost word for word, and the Connection fixture does a variant of it. So I'm moving it into a shared ScriptedSessionTest base that owns node, pool and conn and provides Login plus a generic LastErrorOf. The Plugin, Accessor and Users fixtures then call LastErrorOf on their own objects. A per-fixture LastError stays, so the test bodies don't change.

Construction order matters. The base constructor runs first, so conn exists and is configured before users->SetUserConnection(conn.get()). The destructor still resets conn itself, after users is gone. Because conn is now a base-class member, it would otherwise outlive the derived members anyway. The Connection fixture has to configure the node later, so the base needs a way to skip that step, and it takes a constructor flag for this. The existing Users tests should pass unchanged. They pin down that login, errors and events behave exactly as before.